Starting peltra without --headless fails today. It prints a usage error saying the desktop station is not built yet. The station can only run as a windowless process that logs to standard output. We want a plain start, including the autostart at logon, to bring up the station's main window. That start should do the same claiming of the home folder, simulation set-up and shutdown as the headless mode, and it should show the splash logo if one is present. Headless mode should stay as it is. The usage text should stop presenting --headless as mandatory and should say which options apply only to headless runs.

Right now `parse` rejects any run without `args.headless` and returns a usage error: "the desktop station is not built yet; run it with --headless". `main` then always calls `runHeadless`. The main window and its pieces, `Mainf` and `QueuedViews`, exist now and have their own tests. What is missing is the entry point that builds them around an `engine::Station` when the user does not ask for headless. So I drop the rejection and have `main` dispatch on `args->headless` to either `runHeadless` or a new windowed path.

The windowed path needs the same home resolution as headless: `--home` made absolute, otherwise `config::stationHome()`. That logic is inline in `runHeadless` today. Rather than copy it, I move it into a small `homeOf` helper and have both paths use it. Failing to find a home produces the same "no home folder" message in both. The simulation set-up follows headless too. It loads the plan with `sim::loadSimPlan`, wraps it in `shell::SimulationRun`, and opens the optional sim log. The `StationOptions` take home, simulator and tick interval. The `StationViews` come from `QueuedViews` on the window, with `outcomes` pointed at the simulation run so the sim log still records results.

Ordering matters in a few places. `QApplication` has to exist before anything Qt, including `applicationFilePath`, which I use to find the program's folder. The single-instance claim should happen before any window or splash appears. A second start should end at once and silently with `kExitOk`, matching what the usage text already promises ("a second start ends at once"). After that claim I try to show a splash. The order is LOGO.BMP in the home first, then LOGO.BMP beside the program; if neither loads as a pixmap, there is no splash. I call `processEvents` once so the splash actually paints while the station starts. `window.startStation` can fail. An empty error string I take to mean the user declined to go on, so I exit quietly; a non-empty one goes through `fail`. On success the window shows, the splash finishes against it, and if `minimizeLaunch` is set in the stored settings the window shows minimised. The exit code maps `exec()`'s zero to `kExitOk` and anything else to `kExitFailure`.

The window wants a help page path. I look for peltra-help.html beside the executable first and fall back to the source tree through `PELTRA_SOURCE_DIR`. That lets an uninstalled build find it, but it means the build must define that macro for this file, which I still need to check in the build files. Qt Widgets also has to be linked into the program target.

I considered keeping `--until-complete` meaningful in windowed mode. It belongs to the headless loop, which watches for a pass with nothing busy, and the window has its own close prompts while work is running. So I leave it unimplemented there and mark it "(headless)" in the usage text. I also rewrite the usage line so `--headless` is shown as optional, and the `--headless` description now says that without it the station shows its main window. The file's opening comment changes to match.

For tests, the window's own behaviour is covered by the main-window test: start-up, the lists following the engine, pause and resume, close prompts, and refusing a second station on the same home. At this level I want checks that a run without `--headless` no longer exits with the usage code. I also want a second windowed start on a claimed home to exit 0 without showing anything. And `--sim-log` without `--simulate` should still be rejected in both modes, since that check stays in `parse`.